The NTFS stream tests only cover saving and restoring images. Nothing checks that an NTFS backup set can be browsed in place: that once the set is reopened as a simulated element and mapped, the NTFS driver can open each file and read back its exact bytes. The FAT stream tests already check this. For NTFS it is untested, so a regression in mapping or in the sector map could break file recovery from NTFS backups without any test failing. I want the same check for NTFS, covering several files of different sizes, with the files compared byte for byte.

Today the NTFS stream tests build images with the ntfs-3g tools, save them, restore them, and compare the result with ntfsCat and readBytes. None of them reopen the backup set as a simulated element, run the mapping pass and then read files through the NTFS driver. The FAT side has exactly such a fixture. It currently spells the work out by hand: open the backup with roundtrip::openBackup, build a Simul::T_ElementSimule, create the stream in mapping mode, set the flags, attach checkpoints, set the sector map, pump with pumpStreams, call endMapping, switch to sequential read, and finally get a driver from DriverManager. It also has its own readThroughDriver loop.

Copying all of that into the NTFS file would duplicate a fragile sequence. So I am moving it into shared test support. SimulatedBackup gets an open that takes the set path and a callback that builds the mapping stream for a given Support_Bloc. It also gets a mount taking the driver type, a close, and a public driver member. A free readThroughDriver(driver, path) in DriverFileBytes replaces the per-fixture reader. The FAT fixture then shrinks to simulated.close() in TearDown, a one-line delegate for readThroughDriver, and an open/mount pair inside its test. That keeps both file systems on one code path. I still need to check that the FAT flags from header.filesystemOption are applied inside the helper, as they were before.

For NTFS I add a fixture derived from MountTableFixture. It skips when the ntfs-3g tools are missing. It calls initIoLimits and registerNtfsDriver, and installs a HostDirectoryDriver over the scratch directory as the IO_Wrapper host driver. The order of TearDown matters. The simulated backup is closed first, then the mount table is torn down, then the host driver is released, and last the NTFS driver registration is cleared with null entries so it does not leak into other tests.

The test builds a 12 MiB image with 512-byte sectors. It copies in three random files of roughly 70000, 140000 and 210000 bytes with different seeds, so the files span many clusters and differ from one another. It opens the image as a raw file, which writes the description into the header the way the program does. It records the minimum and maximum restore sizes, saves with roundtrip::saveElement, and then checks that minimum is below maximum.

One thing I am unsure of is what size to give the mapping stream. I pass maximum, because createNtfsStream takes a single size, unlike the FAT stream, which takes both bounds. I should confirm that this is the value the restore path uses.

Each file is then read through the mounted driver and compared with the original bytes. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print hundreds of kilobytes. SCOPED_TRACE marks which file failed. The test pins down that every byte of every file comes back intact through the simulated element, not just that the file opens. The open is wrapped in ASSERT_NO_FATAL_FAILURE, so a failure in mapping stops the test before the mount.